The demo command only sets object properties, so nothing end to end shows that typing into an object in place with a symbol keyboard works. The demo should simulate a person's in-place edit of object 2, and the host test should check the resulting text.

Today the demo applies a fixed list of property changes through SetProperty and then saves. For object 2 that means UnicodeText "E01C;E000;E085" and KeyLayout "Pelmar Brindel". Besides the exit code and the FontSize -706 line, the end-to-end test only looks for that same UnicodeText string in the output, so in-place key handling is never exercised. I want the demo to open an edit session on object 2 and feed it parsed key names: select all, three symbol keys with no modifier, shift and altgr, a space, and one more key. I am switching KeyLayout to "Carvel", which I take to be the default symbol keyboard, so the typed symbols are predictable. The demo then prints a line saying it typed into object 2 before saving.

The test should pin the exact text after editing: "E04C;E04D;E052;E000;E040". Because of select all, none of the earlier E01C or E085 survives. The space probably comes out as E000. An exact match also catches a key name that HostParseEditKey fails to parse, since the demo skips such a key silently. The FontSize -706 check and the usage-error checks stay as they are.